Schema differences found when restoring a backup are reported as one combined string such as "INDEX ix_spy". The kind of object cannot be told apart from its name. Differences also repeat: a missing table is reported again for each of its columns. Each difference should carry its kind and name separately and be reported once, by the object it is about.

Today SchemaDifference holds a single object string. In CheckPgBackupFile the refuse lambda takes that string. A foreign archive entry passes foreign->object(), and a missing table passes "TABLE " joined to the lowercased name. When the struct gains objectKind and name fields, plus an object() accessor for the combined text, this lambda has to take the type and the name as two arguments. For a foreign entry the name is what follows the type and its blank in foreign->object(), so I take the mid past foreign->type.size() + 1. This probably relies on object() being exactly the type, a blank, then the name, and that still needs a look at PgArchiveEntry. A missing table passes "TABLE" and the lowercased table name.

Messages built by describe() and differenceText() stay the same because object() rebuilds the same text. The other constructors also need updating: the SQLite trigger check and schemaDifferences. The latter can now fold the column differences of a table or view that is extra or missing into that object, and drop a changed table statement whose columns differ. Tests should pin down the refusal messages for crafted archives and the one-line-per-object reporting.